A flood of rigctl requests from the network can outrun the trace file's writer. The buffer fills within milliseconds and tracing stops. Requests should instead be paced by how fast the trace file drains, so the trace keeps going and the requests still all get served, in order.

Today the rigctl server serves every request line as soon as it arrives, re-queuing itself on the next event loop pass. Nothing lets slower work push back, so the trace sink's bounded buffer overflows and tracing stops. I plan to give the server an optional predicate that it asks before each request. While the predicate answers true, the client leaves the request unserved and asks again after a short timer. This avoids a busy spin and avoids the alternative of dropping requests. The unread bytes sit in the system's buffers and slow the sender down. The trace sink can supply a "more than half full" check, so the tick's lines always find room. The network control layer passes the predicate through. Clients keep a reference to the server's predicate, since the server outlives them.

The test should pin down three things. While the predicate holds, it is asked repeatedly and nothing runs: no reply, and the mode unchanged. Once it is released, all four pipelined requests are answered in order, the mode changes, and the connection stays open.